Text measurement and placement ignore kerning. Pairs like "AV" or "To" sit too far apart, and measured widths disagree with what a kerned face should draw. When a font has kerning turned on, the text walk should apply each pair's kerning so that measuring and drawing agree. Word wrapping must wrap to the same kerned widths.

The cursor currently moves the pen by four times the space glyph's advance for a tab, by the glyph's advance for any other non-line-feed code, and starts a new line for a line feed. It asks a Font for those advances. Font is the wrong dependency now. The advances and the pair kerning come from a glyph table that knows both the baked Latin glyphs and the face. So the cursor takes a GlyphTable, and after each ordinary character it adds the table's Kerning between that character and the next one, when there is a next one. The last character gets no kerning. I still need to check the case where the next code is a line feed or tab, because the table's kerning for such pairs should probably be zero.

WrapText has to count the same kerning, but only between characters that land on one line, so each wrapped line matches the width the cursor measures alone. The test builds the built-in face at 32 pixels with kerning on. It first confirms that kerned text is narrower than its summed advances. It then checks, across many widths, that each wrapped line's width equals the cursor's measurement and that any line longer than one character stays within the box.